The grey ratio-temperature solve is too slow per pixel now that the ratio temperature is about to be offered as an output. After a node search, every pixel still runs up to four secant steps that each look up both channels' tables, and nothing checks the result's accuracy. The comment promises results within (1 + GridTolerance) of the tables' tolerance, but the code never enforces that. Per-pixel work should be cheap, and each fast answer should provably meet a stated bound against the tables' temperature tolerance. Wherever that bound cannot be assured, the pixel should fall back to the exact solve.

Today GreyRatioSolver samples the scene's log ratio F on 8192 nodes uniform in ln T, from 1 K up to HighestObjectTemperature. It keeps the nodes from the top down while F stays finite and monotonic. For each pixel it finds the bracketing pair of nodes and interpolates linearly. It then runs up to four regula falsi steps on F itself. Each step calls F, which means two table Radiance lookups and two logs. The loop can end on the step cap without settling, and no check ties the final temperature to any tolerance. So the accuracy claim in the header comment is hope, not guarantee.

I want to move all the table work into construction. At each node I also record the slope of F in w = ln T, scaled to one node step. I get it by a central difference in w with a small delta (1e-5). Each piece between two nodes then becomes a cubic Hermite. Per pixel, I invert the cubic by Newton's method, starting from the linear guess and clamping to [0, 1], with no F calls at all. I prefer this to simply densifying linear interpolation or adding more secant steps. Hermite error shrinks much faster with step size. The secant route keeps paying for table lookups on every pixel.

The bound has to be earned, so each piece gets certified at construction. I compare the cubic at its midpoint against sign·F there, and convert the miss to temperature through dG/dT = slope / (step·T). I accept the piece only when that falls within GridTolerance (1e-3) of the tables' tolerance at that temperature. That tolerance is InBandTableTolerance + InBandTableRelativeTolerance·T, so I need model/InBandTable.h, and <cstdint> for the per-piece flags. A pixel landing in an uncertified piece returns NaN, and the exact solve decides it as before. I double Nodes to 16384 so that far fewer pieces fail certification. The midpoint check is one sample per piece, not a proof over the whole interval. I state it that way in the comment.

There are some edge cases. The downward walk must now also stop where the slope is non-finite or loses the sign of F's direction. Otherwise a Hermite piece could fold back on itself. Certification likewise requires a positive slope. The bookkeeping for F below the nodes (lowerMin_/lowerMax_, including the 0 K value from the surroundings) stays as it is. With the grid starting at 1 K, the bottom w becomes 0. The top node's central difference evaluates F slightly above HighestObjectTemperature. That probably sits within the tables, but it still needs a look. The final exp of the node position is still capped at HighestObjectTemperature.

While in operator(), I compute rho as one log of a quotient: log(v0/v1) for Radiances, and log of the ratio of the two Radiance lookups for Temperatures. F and the surroundings term take the same form, which saves a log per evaluation. The reading kinds should agree with each other as before. The front-end work offering the ratio temperature view is what makes this speed matter, but it needs no change from this class.

A test should compare many pixels across the range with the exact solve, for each reading kind. Every non-NaN result should lie within (1 + GridTolerance) times the tables' tolerance of the exact root. It should also cover a scene where F turns non-monotonic, checking that pixels there fall back to the exact solve. It should confirm that three Newton steps from the linear start are enough in practice on certified pieces. Finally, it should check that a ratio outside the nodes' range, or inside the range of F below them, yields NaN.